The footer status control currently calls the engine for a fresh display snapshot on every frame. If that read loses to the audio thread, the footer can briefly show wrong values, such as an idle tempo instead of the host tempo. It should keep the last good record when a read fails, as the other measurement panels already do. It should also be testable with a fed snapshot source rather than the live engine.

Right now `Status::CurrentLines` calls `PluginOf(*plugin_).Engine().ReadDisplay()` directly and formats both lines from whatever that returns. When every attempt in a frame is overtaken by the audio thread, the returned record is probably a default one, so the tempo line can flash to an idle value and then come back. The other measurement panels, like the voice orbit field, already read through a `SnapshotReader` into a kept `DisplaySnapshot`. That reader leaves the previous record in place when it fails. I'll follow the same pattern instead of adding retry logic inside Status.

The constructor will take an optional reader and fall back to `EngineSnapshotReader(plugin)` when the reader is empty. The control stores `display_` and also `meters_`, because the reader fills both, though only the display record is shown. `IsDirty` runs once per frame before drawing, so it is where the read belongs, ahead of the line comparison. `CurrentLines` then formats from `display_`. A test should publish a host tempo through a feed, hold writing so every read fails, and check that the control is not dirty and still shows the host-tempo line.